The test files carry no license notice, and the suite has grown duplicates and cross-cutting checks. The test for multi-sheet print runs ends by re-checking that a one-sheet run behaves exactly as before: it prints a fitting count and an overflowing one both ways and compares traces, dialogs and module state. That work belongs elsewhere, or is already covered. Each test file should state its GPL-3.0-or-later license, and this file should keep only the multi-sheet behaviour it is named for.

Today the file ends with oneSheetAsBefore. It builds a one-sheet module twice with sheetModule(1, count, 1), at 10 and at 42 questions, answering No to the capacity prompt each time. It prints one copy through PrintSheet and the other through PrintSheets, then compares the trace JSON, the dialog kinds, and QuestionCount, PrintMode and FitCount. That is an equivalence test between the two entry points, and the file's own header comment promises it: "a run of one sheet exactly as before". I'm dropping the test here. Before I do, I still need to check whether the one-sheet path is pinned somewhere else, probably in the single-sheet print tests, so the guarantee isn't lost without my noticing. If nothing covers it, the header comment's last clause should go as well.

The rest of the file stays as it is: the per-sheet draws, sheet numbers and answer-page tests, including the S1Q/S2Q/S3Q comparison that closes the remaining class. Removing the test should leave no orphaned helpers behind. I need to confirm that MessageAnswer and PrintSheet are still used elsewhere in the file, or its includes may want trimming. The same pass adds the SPDX GPL-3.0-or-later line at the top, matching the other test files getting it now. A clean build and run of this test binary is enough to confirm nothing else referenced the removed slot.